For hybrid sections with relief, nothing currently confirms that the per-cell potential-derivative products in `dcphi_dcr2d_full` are right for cut cells, meaning cells crossed by the ground surface and solved as finite elements. At the cell corners that are finite-element nodes, each stored product should equal the cell's element derivative row applied to the forward potentials. Corners that have no slot for the cell should not depend on it at all. Sensitivities built from these products feed the inversion, so a silent mismatch on cut cells would corrupt the Jacobian near the topography.

`compute_dcphi_full_dcr2d` fills `dcphi_dcr2d_full` with one slot per corner node of each cell. An existing test already checks the slot layout. What stays unchecked is the numbers for cut cells in a hybrid model, where the cell's contribution comes from the finite-element stiffness derivative rather than the finite-difference stencil. `compute_fe_dk` already exposes those element derivative rows as four arrays (`tl`, `tr`, `br`, `bl`) together with `nindex`, which maps each local corner to a global node. That makes it a natural independent reference: the product at corner r of cell f should be the sum over q of row(i, f, q) times phi(nindex(f, q), col).

I plan a test that builds a hybrid section with relief, `Section(Approximation::hy, false, true)`, runs the lapack forward solve and computes the earth coefficient derivatives. It then calls `compute_dcphi_full_dcr2d` with 6 electrodes. The test walks over every fecell and maps it to its grid cell through `g2u`. It skips corners that are zero in `nindex` and corners whose node is not `node_method::finite_element`. For each remaining corner it finds the matching slot by searching `M.index` over the cell's slot range. The corner order in `nindex` has to be matched against the row arrays. I will pair r = 1..4 with `tl`, `bl`, `br`, `tr`, and this ordering probably needs a second look against `compute_fe_dk`.

The main edge case is a finite-element corner with no slot for the cell. I read this as a corner outside the cell's ground triangle, whose row should not depend on the cell. In that case the test asserts the element row is exactly zero, checked at wavenumber index 1. It does not assert anything about the product. Absent neighbours, where `nindex` is 0, drop out of the expected sum. To keep the run cheap, I sample only wavenumber indices 1 and 8 and electrode columns 1 and 4, with col = (i-1)*6 + e. The comparison uses a relative tolerance of 1e-12 plus a tiny absolute floor, so values near zero do not fail spuriously.

Finally, the test requires at least one corner to have been checked. This stops the test from passing with no comparisons if the relief setup stops producing cut cells. A `ASSERT_NE` on the mapped cell index guards against fecells that have no grid cell. If the comparison exposes a mismatch, the product assembly for cut cells will need fixing alongside the test.